When a LandXML document's name contains non-ASCII letters, the GSI part files written beside it can get garbled or wrong names on Windows. An example is "Şerit.xml". The GSI file names built from the document name should keep the document's letters exactly on every platform.

gsiFileName currently takes document.filename().string() and swaps ".xml" for ".gsi" with replaceAll. It then joins prefix, the number and that name as a narrow std::string and appends it to the parent path. On Windows, path::string() converts through the ANSI code page. A path built from a narrow string is also read as ANSI, so a name like "Şerit.xml" is mangled or fails to convert. Elsewhere this round, the same pattern is being replaced with utf8Of and pathFromUtf8 from platform/Files.h. Those cover the LandXML document path, the work-file copy name, the parts list and besideName, and the command line is now read as UTF-16 and carried as UTF-8. I am doing the same here so the whole name is handled as UTF-8 and made into a path only at the end.

replaceAll works on bytes, and ".xml" is ASCII. Its last argument is true, which probably means it ignores case. Matching on UTF-8 bytes should still work, but that needs a look. The parent path is never turned into a string, so it is untouched. A test should give a document named with Turkish letters and check the result. The resulting filename's UTF-8 should equal the prefix, then the number, then the name with ".gsi" in place of ".xml".